Printer-related dialogs are routed through their own dialog seam, separate from the platform seam. The Browse button in the printer set-up form opens a file dialog directly, so tests cannot answer it. All printer dialogs, including that file picker, should go through the one platform seam that tests already replace, so the PDF printer tests can drive them without extra setup.

Today the PDF printer test fixture's `TAnsweringPrinterDialogs` derives from `TPrinterDialogs` and overrides `ExecuteSetup` and `AskPdfFileName`. `SetUp` installs it through a `TScopedPrinterDialogs` held in `installed_`, and `TearDown` resets it. Meanwhile `TPrinterSetupForm::BrowseButtonClick` calls `QFileDialog::getSaveFileName` itself, which bypasses that seam. I want to drop the separate printer-dialog global and put both dialogs on the platform interface as `ExecutePrinterSetup` and `ChoosePdfFile`. The set-up call will receive a `TPrinterOffer` (the printer names plus a page-size lookup) rather than a `TPrinter`, so the form no longer needs the printer object. `FillPaperSizes` then has to guard against an empty lookup and an out-of-range combo index.

In this test file, the answering class's overrides need the new names and the `TPrinterOffer` parameter. The class will derive from `TPlatformDouble`, which probably installs itself for as long as it lives, so the explicit install in `SetUp` and the reset in `TearDown` go away. I still need to confirm that lifetime, and also where `InitFloatEnvironment` runs after the file picker now that the form no longer calls it. The tests should pin down that `SetupCalls` counts each call, that `SetupShown` records the setup passed in, that `FileProposals` records the proposed name, and that an empty answer cancels.